Single-file conversion works only with named files. The tool cannot read its input from standard input or write its result to standard output, so it cannot sit in a pipeline. Both streams should be usable, byte for byte as a named file would be. A closed stream or a directory on standard input should be refused with a clear message.

Today the POSIX platform layer opens only named files, through openDescriptor on a path, and the conversion code calls openForReading on inputPath. The process's own descriptors 0 and 1 have no handle at all. I want each stream as an ordinary TextFileHandle so the rest of the conversion can treat it like any other file. The handle has to wrap a copy of the descriptor. Closing the handle must not close the process's real stdin or stdout, so I duplicate with F_DUPFD_CLOEXEC and take the lowest free slot. If the duplicate fails, as it does when stdin or stdout was closed, I return no handle.

For standard input I also fstat the copy and refuse a directory, as the header promises. Windows needs its own version that forces binary mode. The caller needs messages that name the streams, and output on stdout does not go through openOutputBesideInput's self-overwrite check, since an input that is standard output has already been refused. Tests should pin down that a closed stdin gives no handle, that a directory on stdin gives no handle, and that the real descriptors stay open after the handles are destroyed.